The updater keeps every downloaded answer, the release archive included, whole in memory before it checks or installs anything. A large or endless answer is only stopped at the size cap after the memory is already spent, and a half-finished release has no clear way to be cleaned up. Releases should be received a piece at a time into a staging area that is checked before anything is put in place, and dropped if anything fails. Callers should also be able to tell "no answer at all" apart from "an answer we can't use". The test doubles must follow so the update flow stays covered.

The test doubles in this header model the old contracts. FakeHttp's `get` records the request, optionally blocks at `gated_url` until the gate opens, then returns a canned `HttpResponse` from `answers`, with the whole body inside, or "Could not resolve host". FakeInstaller offers `refusal()` as an optional string and `install(std::string_view release)` that takes the entire release at once, with a single `install_error` to fail it. Both doubles assume a body that already sits complete in memory.

The interfaces underneath are changing. The real client now implements `fetch(request, sink)`. Its write callback checks the bound before each piece, with `n > max_bytes - received`, which cannot overflow, and hands each piece to the sink. It stops the transfer on a non-2xx status, on a piece that would exceed the bound, or on an error from the sink. It also treats resolve, connect and timeout failures as a separate kind of failure. Signature checking reads a `SignedFile` either in pieces (prehashed "ED") or whole (legacy). The installer interface now has `stage()` returning a staging object, and `refusal()` returns an `InstallRefusal`. The doubles have to implement these, or nothing compiles.

For FakeHttp I want it to behave like the real client where tests can observe it. It should deliver the body in `kPiece`-sized chunks. It should cut at `request.max_bytes` using the same subtraction form and the message "the answer is larger than " plus `update::size_text(max_bytes)`. `size_text` no longer lives in the curl file's namespace block, so probably it moved somewhere shared; I need to confirm the header I include exposes it. A missing table entry becomes an answer marked unreachable, so the new distinction gets exercised. I also want an `endless` set of addresses that answer 200 and stream forever. Only the bound or an error from the sink can stop such an answer, which is exactly the case that used to cost unbounded memory. Answers in the table that carry an error come back untouched, with no body delivered. The gate wait stays, but I scope the lock so the mutex is released before any piece reaches the sink, because sink code may do real work.

For FakeInstaller I split the old `install_error` into `stage_error`, which fails creating the staging area, and `place_error`, which fails the final put-in-place. Those are the two points where a real installer can fail. The staged object keeps data in a string. `read_pieces` hands it out in 5-byte slices, so prehashed verification really runs over several updates, and `read_whole` hands it out in one call. `put_in_place` appends the data to `installed`. To see that abandoned releases are cleaned up, I count `staged` on creation. I count `discarded` in the destructor whenever the object dies without having been placed, which is the natural RAII point and needs no extra call.

Other doubles need the same treatment: BrokenHttp now throws from `fetch`, and NoInstaller refuses to stage with "no installer". The bridge's check result gains a `reason` field, so that expectation needs updating too.

The tests should pin down several things. An endless answer ends with the size error rather than hanging. An oversized release is never installed, and `discarded` rises while `installed` stays empty. A `place_error` leaves the release counted as discarded. A bad signature on a staged release drops it. An unreachable host is reported differently from a refused answer. A successful update stages once, places once and discards nothing.